Exporting large sheets to .xls spends too much time on the cell-writing step. Each text cell's shared-string index is found again by searching the string table, even though preparing the sheet has already put every text into that table and knows which texts were new. On sheets with many distinct strings this second lookup for every cell is slow. Writing should reuse what preparation learned and avoid the repeat search, while producing the same output file.

Right now prepararFolha walks every non-empty text cell and calls sst.indice, which adds the text to the shared-string table when it is not already there. Later, gravarCelulas walks the same cells in the same row and column order and calls sst.buscar(texto) for each one to get the index it writes into the record. So every cell costs two table operations. For a text that was new during preparation, its index is simply the next free number. I can record that fact instead of searching for it again.

My plan is to store, in FolhaPreparada, the count sst.unicas() from before the sheet is prepared (primeiroNovo). I also add one bool per text cell saying whether unicas() grew across that indice call. In gravarCelulas I keep a running cell counter and a running "next new" number that starts at primeiroNovo. A new cell takes that number and increments it. A repeated text still goes through buscar. A std::vector<bool> costs a bit per cell, which is cheaper than keeping indices, and I don't want a full uint32 per cell. This only works if both loops skip exactly the same cells. The preparation loop skips empty texts, and the writing loop's skip condition must match it. I need to check that the two loops iterate identically, and that no other sheet adds strings to the table between this sheet's preparation and its writing, which would move the numbering.

A test should export a sheet that mixes repeated and new strings, including strings already added by an earlier sheet. It should confirm the LABELSST indices match what buscar returns and that the bytes are identical to the old output.